Dates read from PostgreSQL are parsed by copying each value into a fresh string, on every row of every query. The date reader should also document how it handles a time-zone suffix such as a timestamptz carries, and read fractions like ".5" as half a second.

Today `DateTime::fromIso` takes a `const std::string&` and hands it to `sscanf`. So the Postgres `toValue` builds a `std::string` from libpq's buffer for every date, timestamp and timestamptz cell. The `%3d` fraction also reads ".5" as 5 ms instead of 500. I want the signature to take `std::string_view`, so a caller can pass a view over the libpq text without allocating. The session-format code that the backend now consults probably calls it this way. `sscanf` needs a terminated string, so I replace it with a small hand reader built on `digitsAt` and `charAt`.

The header comment should state the accepted forms and that whatever follows the time, such as a zone, is left unread. Fields accept one digit up to the maximum width. A character after the date other than ' ' or 'T' rejects the input. Once a time is present, hour and minute are both required. Fraction digits are scaled, so digits past the third add nothing.

Tests should pin:
- ".5" gives 500 ms.
- A "+01" suffix is accepted.
- The 'T' separator works, and a date alone works.
- A missing minute is rejected, as is a bad separator or a '.' with no digits after it.
- Out-of-range values still fail `validDate` and the hour, minute and second checks.